A long custom back-button title is cut off at the add button's position even on screens that show no add button, or that show a different control on the bar, such as a DONE or music button. The title should stop just short of whatever control actually sits next to it on the navigation bar, or at the bar's end if there is none. Only then is it neither clipped too early nor drawn under another control.

Today setBackTitle works out the room for the title from m_addButton->x() minus a 4-pixel gap, the back button's x and the arrow/inset frame, then elides the title to fit. That assumes the add button is always the neighbour. When it is hidden, the title is cut for no reason. When a screen adds its own DONE or music button on the bar, the title can run under it. Also, screens probably add those controls after calling setBackTitle, so a width computed at that point would be stale.

I'll add a private backTitleEnd() that scans the bar background's direct children. It skips the back button itself, hidden widgets, anything at or left of the back button, and any view whose geometry contains the back button's centre, since that is a background behind it and not beside it. It takes the smallest x minus 4, falling back to the bar width minus 8. An override of viewWillAppear re-runs setBackTitle when a title is set, so late-added controls count. The header comment needs updating too. Tests should check elision against a custom right-side control, full use of the bar when the add button is hidden, and that a full-bar background child doesn't shrink the room to nothing.